The game-ready hint reads and checks a file itself, even when the file's game-readiness has already been judged elsewhere. The file is examined twice, and the two answers could disagree. The hint should be given from the judgement that was already made.

Today the path overload of gameReadyHint calls audio::checkAudio itself. It catches any std::exception and passes an optional AudioReport on to the second overload. Meanwhile audio::judgeGameReadiness also runs checkAudio on the same path to reach its Ready, NotReady or NotARecording verdict. A caller that wants both the verdict and the hint reads the file twice. The two paths also have different rules. The judgement returns an empty result for anything that is not a regular file and catches only AudioError. The hint catches any std::exception.

I will have GameReadiness carry the AudioReport it was built from: the report when the file was read, and nullopt otherwise. The second overload then takes the judgement, and the path overload simply judges the file and delegates. The hint text stays keyed on whether a report exists. I keep the judgement as the single source instead of turning it into a report, because it already holds the verdict and the reasons.

Edge cases need care. A non-regular file returns a default GameReadiness, so its report must default to empty and it gets the "cannot be read" hint. An exception that is not an AudioError now reaches the caller where it used to be swallowed, so that still needs a look. Callers of the old optional-report overload have to move over.

Tests should pin down three cases: no hint for a game-ready file, the differences-based hint for a not-ready one, and the unreadable text for a non-recording or a directory.